The main window's tests reach straight into the window's internals. They use its public member pointers for the description box, the channel scroll bar, the Save button and the summary list, which they treat as a list widget. They also change its channel memory record directly, including flipping a saved flag so that no close question comes up. The window is being reworked so that a document owns the memory and the summary becomes a plain list view, and these tests would break for reasons that have nothing to do with behaviour. The tests should find controls by the names the technicians' manual gives them and drive the window, including its modal dialogs, as an operator would.

Today the fixture hands tests a `MainWindow&`, reads `Memory().Current` and sets `Memory().Saved` straight on the window. `Line(n)` goes through `Summary->item(n)`, which assumes a `QListWidget`. `GoTo`, `StoreChannel`, `TypeInto` and `Leave` take the window's member pointers (`ChnlScrll`, `Desc`, `Save`) or a `QWidget*` that the test dug out itself. Every one of those couples the tests to the window's member layout. The rework is likely to move the memory behind a document object and turn the summary into a view over a model, so each of these accesses would stop compiling or start lying.

The fix I want is to look controls up by object name with `findChild`. Those names are already the vocabulary of the technicians' manual, so a test that says "Desc" or "ChnlScrll" reads like the manual and no longer cares whether the widget is a public member. One templated lookup covers line edits, buttons, the scroll bar and the list view. It uses `EXPECT_NE` with the name streamed in, so a misspelt or renamed control fails with its name in the message and not with a bare crash report. The helpers then take names instead of pointers. `TypeInto`, `Leave`, `GoTo` and `StoreChannel` keep their behaviour: focus, select all, backspace, type; Tab and process events; set the negated scroll value; click Save. Only where the widget comes from changes. I considered keeping the members public and just updating their types. That would pin the same coupling in place again, so I am not doing it.

`Line(n)` has to read through the list view's model, taking `index(n, 0)` and its display data. That works whatever model the window puts behind the summary. Memory access goes through `Doc()`, with `Mem()` as a read-only view and `Current()` asking the document. For tests that need records set up the way a file or radio would have left them, I route the change through the document's `Apply` with `Then::KeepShown`. It does not poke the memory directly, so the document probably tracks the edit the same way it does a real one.

That change affects teardown. I can no longer quietly set a saved flag, and since edits now count, the window may ask whether to save on close. The fixture's scripted operator answers that: I set its answers to a single No before closing, so no file is written and no question is left hanging. A test that never edited just leaves the answer unused. That is worth checking against how the fake operator treats leftover answers.

Some operations open modal dialogs of the window's own rather than going through the scripted file and printer dialogs. `exec` blocks, so the only way in is to queue a zero-delay timer before the triggering click. The timer then fires inside the dialog's event loop. There it finds the dialog by name, asserts it is visible, optionally records what the named box already showed, types into it and clicks the named button. Because the lookup's `EXPECT_NE` does not return, a missing dialog comes back null and crashes the test rather than failing it. The box and button lookups inside the dialog are not null-checked, so a wrong name there would crash. I may want to tighten that.

The headers need the list view, abstract button, dialog, scroll bar, timer and `<functional>`, plus the document header. Existing tests that call `W()`, pass widget pointers to `TypeInto` or `Leave`, or touch `Memory()` must be moved to the name-based calls. The fixture itself should pin down that every named control the tests use actually exists under that name.